The USB link always searches for the built-in vendor identifier 0xF0C5, so an instrument sold under a different maker's vendor ID cannot be found. Make the vendor ID a per-user setting, written in hexadecimal, that falls back to the current default when it is missing or invalid. This lets such instruments connect without rebuilding.

Today the HID class header hard-codes its own value for kDefaultVendorId, 0xF0C5. The probe over product IDs 0x8001 to 0x800F therefore only ever matches that vendor. I'm adding a read-only "USBVendorId" field to the app settings, parsed as hex. A value of 0 or anything above 0xFFFF falls back to the default. That default needs a single source of truth. I'm moving it next to the other setting defaults as kDefaultUsbVendorId and having CHidCom::kDefaultVendorId alias it. Defining it twice would let the two drift apart. Including the app base header here is the price of that, and I accept it.

The device's ConnectUsb should push the configured ID into the HID object before opening. I'm touching that code anyway, so I'm also letting a USB instrument that is silent on "W" count as connected, while one the model hook refuses does not. Tests should pin the hex parsing ("1a2b" gives 0x1A2B), the default when the setting is absent, and that a mismatched setting fails to connect while the default succeeds.